When a chat request forces a tool call (tool_choice "required" or a named function), the server builds a grammar from the tool's parameters schema. Tools whose parameters use "$defs" or "definitions" with local "$ref" pointers are nested under the call schema's "arguments" property. Their references no longer resolve there, so the grammar library cannot resolve "#/$defs/…". Such tools should work. When several forced tools are allowed, their definition names must not collide. A schema the grammar library still refuses should come back as a 400 "invalid tool parameters schema: …" with the library's message, not fail later.

Today a forced tool call becomes a grammar whose schema part comes after "%json " in the lark text. Each tool's parameters object sits at properties/arguments of a call schema. With "required" and more than one tool, each call schema sits at anyOf/N. Any local pointer in the parameters, such as "#/$defs/Item" or the bare "#", was written for a document whose root was the parameters object. After nesting it points at the wrong place, or at nothing, and the grammar library cannot resolve it.

My plan is to move each tool's definitions up to the root of the generated schema and rewrite every local reference. A reference into "/$defs/" or "/definitions/" goes to the same keyword at the root, with the name given a prefix. Any other local pointer is prefixed with the JSON pointer of the place the parameters now occupy. So "#" becomes "#/properties/arguments", or "#/anyOf/0/properties/arguments" in the multi-tool case. "#/properties/item" moves with it. I keep the legacy "definitions" keyword as it is rather than turning it into "$defs". That way the rewrite stays mechanical, and both forms are tested.

For naming, a single forced tool can keep its names unchanged ("Item" stays "Item"). With several tools I prefix by position, "tool0_", "tool1_", so two tools that both define "Item" cannot clash. References that do not start with "#" are left alone. The walk must not enter keywords whose values are data: const, enum, default and examples. An example object that happens to carry a "$ref" key is not a reference, and rewriting it would corrupt user data. If arguments is not an object there is nothing to hoist.

Hoisting removes one cause of failure, but a schema can still be invalid, for example a "$ref" to a definition that does not exist. I want that reported up front as the client's fault. So I add a check to the API checks: when the options carry a Grammar output constraint, map the engine's GrammarKind to the grammar library's kind and call validate_grammar. A refusal becomes a 400 whose message starts with "invalid tool parameters schema: " followed by the library's message. Options with no constraint, or a constraint that is not a grammar, pass. The request handler probably has to call this before generation begins. I still need to look at where the chat path builds its options to wire that in.

The tests parse the schema out of the lark text and pin down several things. For a single named tool, the arguments no longer contain "$defs". Item, self and sibling refs are rewritten as described, the nested Tag ref inside a definition is rewritten too, and the examples entry keeps "#/x". For "required" with two tools, the pointers gain the anyOf/0 prefix, the definitions get tool0_/tool1_ names, and the legacy "definitions" are hoisted under that same keyword. Both forms must also pass check_output_constraint, which is the proof that the library now resolves them.

A second test pins the error path. A ref to "#/$defs/Missing" yields status 400 with the expected prefix. A request with no tools still passes the check.